The test sources are laid out inconsistently. Some single-statement functions such as the PrintTo helpers sit on one line with the brace, and closing-namespace comments use two spaces. The tests should follow the project's formatting style, so the code reads consistently and automated formatting reports no drift.

Right now the PrintTo overload for ButtonCase puts its whole body on one line. The closing "}  // namespace" uses two spaces before the comment. The other test files have the same patterns: one-line PrintTo helpers, aligned trailing comments on struct members, and long INSTANTIATE_TEST_SUITE_P and EXPECT_EQ calls wrapped in a different style. All of this probably comes from the formatter configuration having changed, or never having been applied, not from hand edits. So I want the whole suite to match the configured style, not fix this file alone.

The work is purely whitespace. The function bodies open their brace on a new line. The namespace-end comment gets three spaces. Long calls are rewrapped. Nothing semantic moves, so test names, parameter values and the output of PrintTo stay the same. I'll rebuild and run the suite to confirm the same tests exist and pass. No new test is needed. A formatting check in CI would catch future drift.